The fuzz target for the meter's receive path drives transfers by writing the three link mode booleans (listening, memoryInProgress, loggerInProgress) directly. Its end-of-transfer checks read those booleans back, too. The rest of the code and tests are moving to a single receive mode owned by the serial link, so the fuzzer needs to follow. It should put the link into a memory or logger dump through the link itself. Its "listening again" checks should ask the link whether it is listening, so the fuzzer keeps exercising what real downloads use.

Right now the fuzzer takes the meter's ModeFlags by reference and assigns { false, memory, !memory }, picking memory or logger mode from the low bit of the first input byte. At the end it checks modes.listening together with the matching in-progress flag being false. That is true both for the memory branch in LLVMFuzzerTestOneInput and for the logger branch in checkLoggerTransfer. Three independent booleans can hold combinations that mean nothing, such as listening and a dump in progress at once. The fuzzer sets them by hand, and that duplicates the logic the start code runs. DownloadStart now calls expectLoggerDump or expectMemoryDump on the serial link instead of flipping flags, and the tests compare receiveMode() against ReceiveMode::Listening. The fuzzer would no longer compile against that, and it would be testing a state shape the product no longer has.

So I get the SerialLink from meter.serialLink(). In the memory branch I call expectMemoryDump, and in the logger branch I call expectLoggerDump, then keep the existing receiver.expectLoggerDump(), thresholds and header-wait timer as they are. checkLoggerTransfer takes the SerialLink instead of ModeFlags. Its postcondition becomes link.listening(), and so does the memory-dump postcondition next to state.memoryComplete. I could compare receiveMode() with Listening the way the unit tests do. listening() says the same thing more briefly, and since a single mode can't be listening and in progress together, the extra "not in progress" half of each check becomes redundant.

The edge cases stay the same. The logger path still returns early when the threshold is waiting for missing bytes, before any listening check. The memory path still only asserts listening once a dump reached the sink. The fuzzer still has to show that a completed memory or logger dump puts the link back in listening mode. It also still checks that parsing the dump directly gives the same block the transfer produced.